This BIOS service-call source file does not follow the project's formatting style. Its access specifiers sit at column 0. A couple of one-line statements run past the line-length limit. The rows of the switch and timer tables are aligned inconsistently. Other files in the project have the same kind of drift. I want the file brought in line with the project's formatter configuration so that later edits give clean, reviewable diffs and any formatting check passes. Nothing about how BIOS calls are handled, stored or refused should change.

The file has drifted from the formatter's output in a few spots. The `public:` and `private:` labels of `ServiceCall` sit flush left instead of at the indented position the style wants. In `cmosChecksum`, the `mode == 0` branch packs its condition and the `done(...)` call with the ternary on kBiosOk/kBiosRejected onto one long line. In the asset-tag code, the `for` loop that sanitises characters into `tag` is also one long line. The `kSwitches` initializer has two entries per row, but the padding between columns does not line up with the longer `sleep_when_batt_low` row. The `kTimers` entries are bin-packed unevenly across two lines.

The likely cause is that these lines were edited by hand without rerunning the formatter. I don't plan to tidy these spots one by one with my own guesses about spacing. Instead I'll run the project's formatter over the file and accept its output, so the result is reproducible and stays stable the next time someone formats. That means some choices come from the tool rather than from me. `kTimers` goes to one entry per line, probably because of the trailing comma. `kSwitches` keeps two columns but gets wider padding. The two long statements get broken after the `if (...)` and the `for (...)` headers, with the body indented on the next line.

I need to keep every token identical. The switch groups, codes and keys stay as they are, and so do the timer codes and names. The ternary in `cmosChecksum` and the range check `*p >= 0x20 && *p < 0x7F` with its `'?'` fallback must come through untouched. None of the loop bodies gets braces, and no statement is added or reordered. Anything beyond whitespace and line breaks would be out of scope.

The same pass touches other files. For example, the `platform::WriteFileAtomically` call in `MarkServiceRunning` gets rewrapped so its arguments start on the next line. I should run the formatter across the tree at once rather than file by file, so the style is consistent everywhere. No new behaviour needs testing. The existing tests for the service calls should still pass as they are, and running the formatter in check mode afterwards should report no differences for these files.